The IR8S/refund header in the ye::ir8a namespace, along with the code around it, still has lines wider than the project's column limit. The long ones are the Ir8sMonth member list and the declarations of GenerateIr8sMonths, ReadIr8sMonths and ReadRefunds. This hurts reading in side-by-side views and makes formatter checks flag the files. The wanted outcome is that these declarations are rewrapped to the project's line width, with no change to names, signatures, behaviour or comments, so the header matches the already reflowed implementation and GUI sources.

Right now the header declares Ir8sMonth with its eight Money members on one line. GenerateIr8sMonths, ReadIr8sMonths and ReadRefunds each fit their whole parameter list on one line as well, and those lines run past the width the rest of the project is being formatted to. SaveIr8sMonths already wraps its parameters under the opening parenthesis. The other declarations just never got the same treatment, probably because they were written before the narrower limit was adopted. The implementation file and the TFormIr8s dialog are being reflowed in the same pass, so the header should follow.

I'm treating this as a pure formatting change. I wrap the Money list after EmployeeCpf, with EmployerCpf on a continuation line indented one level. I break each long function declaration after the session parameter and align empNo under the first parameter, which matches how SaveIr8sMonths is already laid out. I'm not splitting the struct into one member per line or adding a typedef. That would be more churn than the formatter itself produces, and it would make the next formatter run disagree with the file. The order of members and parameters and the doc comments stay untouched, so aggregate initialisation of Ir8sMonth and every caller are unaffected.

The only thing to confirm is that the result is byte-for-byte what the configured formatter emits, so later runs leave it alone. No test needs to change. The existing build and tests just have to pass unchanged, since nothing semantic moves.